When a script sets a stage, the picture it shows is never added to the gallery's record of seen pictures, so the gallery never unlocks it. Setting a stage should record its picture as seen, except when the script opts out with the "NOADDCGV" variable.

Today the engine environment lets the engine write the seen-pictures file through saveSeenPictures, but it has no way to add a picture to that set. So ScriptEngine::SetStage builds and presents the next stage without the gallery learning about it. I will add an addSeenPicture callback to EngineEnvironment. The process binds it to GetSeenPictures().AddFileName. SetStage calls it with the stripped seen name, after BuildNextStage and before PresentNextStage. I make it a callback rather than a direct global call so that tests can capture names in order. The engine skips the call when the callback is unset, when the name is "*" or empty, or when the game store has "NOADDCGV".

While I'm in the header, I'll pull the transition binding lambda out into a declared BindProcessTransition. That lets other callers reuse it, and env.bindTransition just points at it. Tests should check the recorded names, and check that "*", empty names and NOADDCGV record nothing.